When the parser meets an ambiguity and the winning derivation is not the first one made, the node above it can report the wrong extent. In the grammar where `rule4` can be read short, as "(c)", or long, as "(c)" followed by an empty optional group, parsing "a (c) ;" picks the long reading. Yet the enclosing `outer` node can still end where the short reading ended, before its own chosen child. A node must always cover its chosen children, so that spans and the text taken for each node are right. The deterministic fast path should also keep working while this is fixed.

Today, settling a level that had contested slots walks each node after its children and recomputes only `height` from the resolved children. The node's `end` stays at whatever it was when the node was first derived. If a child slot is later won by a derivation other than the first one, the parent keeps the end of the loser. In the test grammar the join over `rule4` is built first from the short reading, "(c)". The long reading, `(c)` plus an empty `rule5` group reaching up to the ";" after the blank, wins only at settlement. So `outer` can end before `long` does. The fix is to recompute `end` in the same post-order pass. When `childCount` is nonzero, `end` becomes the resolved last child's `end`. Leaf-like nodes with no children keep their own end. The comment on the settle routine should then mention ends as well as heights.

I considered patching `end` inside `settleSlot` when a winner is chosen. But the parent is visited after its children anyway, and the height loop already resolves every child at that point. Doing it there covers every level of nesting in one pass. Ancestors higher up also pick up the corrected end, since they are settled after this node.

Separately, `reduceDeterministic` currently runs once per token, before `reduceAll`, and only when a single head exists. It always writes back into `heads[0]`. That misses the case where `reduceAll` itself produces a new single head, for example after a shift-less reduction chain. There the plain LR shortcut would pay off too. I want to move it into `reduceAll`. Each head taken from `toProcess` goes through `reduceDeterministic` first when `heads.size() == 1`, and the function returns the head where it stops. That head is then marked processed and queued as usual. The call before `reduceAll` in the token loop goes away.

Running it from inside `reduceAll` needs more care than before, so I am tightening the guards. First, a reduction path must not pass through another node that is a head at this level, other than the top itself. Such a head may still get new links that the path would then need to be reduced over. Second, the target state must not already have a head at this level. I check that before calling `derive`, so no derivation is made and then thrown away. Otherwise `setHead` would quietly replace another head. With a single head these probably rarely fire, but they keep the shortcut correct. The write-back also has to stop assuming the top sits in `heads[0]`. I will find it in `heads` by searching from the back, then replace it. `isHeadHere` is a small helper for checking whether a node is at the current level and is the registered head for its state.

Some edge cases. When the old top has `refs == 1` and the rule is not empty, it is still reused in place, so the `heads` entry is unchanged. An empty reduction with `k` equal to 0 never walks links, and the head check only looks at nodes visited along the path. If `derive` returns null, meaning the derivation already exists at this level, we break out and the general reductions take over as before.

The test should pin down both readings. For "a (c) ;" the output must be `outer` spanning "a (c) " with `long` under it. For "a (c);" it must be `outer` spanning "a (c)" with `short`. That shows the parent's end follows the winner and never falls short of its own child. Existing parser tests should keep passing, since the deterministic path now just yields to the general one in more situations.